In the non-native file dialog's detail view, the Date Modified column is too narrow to show a full localized date and time. Under the Brazilian Portuguese locale, "05/03/2024 09:07" gets cut off. The column should open wide enough to show the whole date and time.

TExFileDialog forces the Qt widget dialog and sets a proxy model that formats sizes and dates for the locale. It never touches the detail view's header, so column 3 keeps Qt's default width, and a short-format date plus time does not fit. The fix belongs in the constructor. It finds the "treeView" child, measures a worst-case sample with the view's font, and resizes section 3 to that width plus some padding. The sample is 28/12/2000 23:59 in the current QLocale short format, which gives two-digit day, month and hour. I prefer measuring this over ResizeToContents, which would depend on the files that happen to be listed and can jump when the directory changes. If the tree view is missing, the code should just skip the resize.

The Brazilian test already checks that column 3 reads "05/03/2024 09:07". It should also assert that the header section is at least that text's horizontalAdvance plus 8 pixels, so the date is shown whole with some margin.